When a report's database URL contains a password, the refusal message telling the user to use PGPASSWORD or a password file always appears in English, even when the interface is translated. The message should appear in the reader's language, as the other DataFile refusals already do.

Today DataConnection::Write refuses a URL that holds a password by passing kDatabasePasswordAdvice, a plain English constant, straight to refuse. The neighbouring refusals go through libraryText("DataFile", ...). The URL parser behaves the same way: it copies the constant into the error in three places, for a colon in the user info, for a password the URL parser finds, and for a "password" query option. None of these is translated, and the string is not marked for the translation tools.

I keep the constant as the English source text, because the header comment says callers compare with it, and I mark it with QT_TRANSLATE_NOOP in the "Database" context. Next to it I add a function that returns it through libraryText, and every place that shows the message calls that function. Any code that compares errors against the raw constant probably still needs a look, since under a translation it would now get a different string. A test should check that Write refuses a password URL with the "Database" translation of the advice, and that the parser's error equals that translation in all three cases.